The sort code and its tests do not follow one consistent layout. Some lines run well past a reasonable width, and short if and for statements put their body on the same line in some places and on the next line in others. Trailing comments use different spacing, and small member functions are packed onto one line. This makes the files harder to read side by side and turns later changes into noisy whitespace churn. The wanted outcome is one uniform layout across the window, key-order and test sources, with no change in behaviour.

Right now the window code, the key-order code and the two test files mix several layouts. Single-statement bodies are often written on the same line as their condition. Examples are the early returns in `Window::add` and `summary_count`, the `EXPECT_TRUE(window.add(r))` loop in `sorted_by_window`, and the `flip_` check in the `KeyOrder` constructor. Several lines are very long. These include the `std::stable_sort` call with its lambda, the `SortKey` push in the randomised test, the `ASSERT_EQ ... << "round " << round` line, and the length list in `RecordsLongerThanARefLengthComeOutWhole`. `Window::clear()` is written as two statements on one line. The trailing comments on `Entry::ref` and `used_` are preceded by two or three spaces.

Nothing is functionally wrong. The problem is the inconsistency. Any real edit in these files will drag in unrelated reflowing, or it will add yet another style. I want the layout settled once so that later changes show only their substance.

The approach I prefer is one mechanical pass over all the affected files, probably driven by the project's formatter so that it can be repeated. I rule out reformatting piecemeal as each file is touched, because that keeps the mix alive for a long time. The rules are these. Every if or for body goes on its own line. Lines wrap at roughly 100 columns, breaking after an opening parenthesis or next to an operator. Multi-statement inline functions are expanded. A trailing comment gets a single space before it. Short accessors such as `ref_position` and `ref_length` get expanded bodies as well, so all inline definitions look alike.

A few spots need a careful look. When a macro like `ASSERT_EQ` is followed by a streamed message, the `<<` continuation has to stay attached to the same statement. That is only a line break, but it is worth checking when reading the result. The `if constexpr` byte swap in `key_word` keeps its condition and only moves its body. In the `records.push_back(key + std::string(...) + "\n")` expression, the break must fall between operands and must not change the order of the concatenation. The `__builtin_prefetch` guard in `ChunkSource::next` must still guard exactly the prefetch and nothing after it. Moving a braceless body onto its own line is only safe while it stays a single statement, so I check that no statement gains or loses a guard.

No token-level change is intended anywhere. Identifiers, literals, conditions and bounds all stay as they are, including `kLongRecord`, the `0xFFFF` mask and the `rng() % 300` style ranges in the tests. The other files in the project probably deserve the same pass for consistency, but that needs a separate look before I widen the scope.

For verification, the existing tests are the right check, because behaviour must not move. That covers the window-versus-stable-sort comparison, the equal-long-keys order, the long-record round trip, and the command-line runs that parse the summary line. They should pass with no edits to their assertions. Beyond that, running the formatter a second time over the reformatted files should report no further changes. That is the property worth pinning down, so the layout does not drift again.